The copy marks in the area pane read every snapshot area of the connected keyboard's model from the library index. They do this on every refresh, whatever category is on screen. The pane only ever shows one category, so most of that work is wasted, and the cost grows with the size of the Vault. The marks should come only from snapshot areas of the category being shown. When the user switches to another category, the marks should reload for it, just as they already do when another keyboard is connected.

Right now `LibraryIndex::snapshotAreas` takes only a list of model names. It selects every snapshot entry whose model is in that list, with an EXISTS subquery per row that checks for a non-snapshot copy of the same hash. `KeyboardCopies::load` then parses each place into snapshot, category and area number, and keys the results by category. So the whole model's snapshots are read and tested even though `stateOf` is asked about one category at a time. `KeyboardCopyMarks::markRows` reloads only when the model changes, because category never figured in what was loaded.

I'll pass the category down. `snapshotAreas` gets a category parameter and filters on `e.category = ?`, bound after the model marks. The partial index `entries_snapshots` becomes (model, category) so the lookup stays on the index rather than scanning all of a model's snapshots. I could instead keep loading everything and filter in `KeyboardCopies`, but then the per-row EXISTS work would still happen for every category, and that work is the cost. `load` takes the category and remembers it. It returns early when the category is empty, as it already does for an empty model. It also skips any parsed place whose category disagrees, in case an entry's stored category and its place text ever differ. `markRows` has to read `view->category()` before deciding to reload, and it compares the category's `upperName()` as well as the model.

The header comments, the unit test's `load` call and the benchmark's call all need the new argument. The test should pin down two things: areas of another category under the same model no longer appear, and an empty category yields nothing.